Several extension modules each carry their own copy of small helpers for Python equality (`a == b`) and key membership, with identical error handling. These copies drift apart easily. They should share one implementation in the common toolkit so that comparison and membership behave the same everywhere, including when Python raises.

In this module, `eq` (both the string and the handle overloads) and `has` call `PyObject_RichCompareBool` or `PySequence_Contains` directly. They throw `py::error_already_set` when the result is negative and return `r == 1` otherwise. The same bodies appear in at least three other modules. The toolkit already has `tk::contains(container, item)`, so equality is the missing piece. I'll add a handle-to-handle equality function beside it that keeps the same throw-on-negative contract.

I'll keep the local `eq` and `has` names as one-line forwards rather than rewrite every call site. That keeps the change small and leaves call sites untouched. The `const char*` forms need toolkit overloads that wrap the text in `py::str`. I still need to check whether those overloads exist or must be added. I also need to confirm that `tk::contains` raises on a negative result rather than folding it into `r != 0`. If it doesn't, `has` would quietly turn an error into true. Tests should pin down that a raising `__eq__` or `__contains__` still surfaces as a Python exception, and that equal and unequal strings compare correctly.